Controls and their peers can only belong to a concrete CDialog. CWnd stores its owner as a CDialog, every peer input method (Click, Type, Pick, Select, Edited, TextSetByProgram) takes a CDialog, and CWnd::SubclassDlgItem writes straight into the dialog's private map of subclassed controls. As a result, nothing but a dialog can host controls and receive their commands and notifications. I want controls to work with any owner that can take commands and notifications and hand out peers, with the same behaviour as now. That includes a dialog's own caption, which stays silent when the program sets it.

Today the peer layer is written against CDialog. WindowPeer::Click calls dialog.Command(id). ButtonPeer::Click calls CheckRadioInGroup for auto radio buttons. EditPeer and ComboPeer call dialog.Notify with EN_UPDATE, EN_CHANGE and CBN_EDITCHANGE, and TreePeer::Select builds an NMHDR for TVN_SELCHANGED. On the CWnd side, m_owner is a CDialog*. SubclassDlgItem looks the peer up with PeerOf and then reaches into dialog->subclassed_ to record the CWnd. So the set of things a peer needs from its owner is small, but it is spelled as the whole dialog class.

I will describe that set as an interface in the afx namespace and put it between the peers and CDialog. The peers and CWnd then depend only on that interface. WindowPeer.h forward-declares the interface instead of CDialog, and the peer implementation and Controls.cpp include its header instead of CDialog.h. Every peer signature in this header changes from CDialog& to the owner type. Only the parameter type changes, not the behaviour, and the bodies are unchanged. I prefer this to templating the peers on their owner, because the peers are reached virtually through WindowPeer, and a template would break the single PeerVisitor-based hierarchy.

Subclassing needs an owner-side operation, because CWnd should not touch another class's private map. The owner gets one call that takes an id and the CWnd, returns the peer, and records the control only when a peer exists. This keeps today's order of events: an unknown id returns FALSE before anything is registered. CWnd::SubclassDlgItem then only attaches the peer, sets the owner, and calls PreSubclassWindow. DDX_Control still compares the control's owner with dx->m_pDlgWnd. I make the conversion to the owner type explicit there so the comparison is clearly between owner pointers.

The subtle spot is CWnd::SetWindowText. It currently skips TextSetByProgram when m_owner == this, which is the case of a dialog setting its own caption. With m_owner now typed as the interface, comparing it against a CWnd* this is no longer a natural comparison. The condition also duplicates something the peer already knows: DialogPeer does not override TextSetByProgram, and the base version does nothing. So I drop the identity check, call TextSetByProgram whenever there is an owner, and state on DialogPeer that a caption set by the program is reported to nobody. The cost is that if someone later gives DialogPeer a TextSetByProgram override, captions would start notifying. The comment is there to guard against that.

Other places follow from the type change. ViewOver in the Qt presenter takes the owner through GetOwnerDialog, so its local variable becomes the interface type. DialogView::Find probably has to accept that type too, and it still needs a look. CDialog must derive from the interface and implement Command, Notify, CheckRadioInGroup and the subclass call. Any other caller of GetOwnerDialog that expects a CDialog* also needs checking.

Tests should pin down the unchanged behaviour. Setting a dialog's caption sends no notification. SetWindowText on an edit control still sends EN_UPDATE and then EN_CHANGE. Clicking an auto radio button still checks it and unchecks the rest of its group. SubclassDlgItem with an id that has no peer returns FALSE and leaves the control unattached. A second DDX_Control exchange on an already bound control does not subclass it again. A small owner that is not a dialog should also host a control and receive its command, which shows that the peers no longer need CDialog.